The playback center does several things that no test pins down, and a file that cannot be opened is logged twice. When an unopenable file is played, the log gets the open failure and then a second "Cannot play" line for the same file. It should get exactly one line naming the file. Tests should also cover two other behaviours. The desktop should see what is playing and be able to drive the queue over MPRIS. The proximity sensor should watch only while audio plays through the earpiece receiver. Without tests, regressions in these behaviours would go unnoticed.

Today `PlayerBase::play()` logs "Cannot play %@" with the audio path whenever `audioPlayer_->play()` fails, then notifies status and returns. For a file that could not be opened, the open failure was already logged when the player was made, so the same file shows up twice. The test for bad files is loose enough to hide this, because it only asks for `logs.count("Cannot play") >= 1`.

I will keep the log line written when the player is made, since it probably carries the decoder's own error. The "Cannot play" line in `play()` then only makes sense when the player is open but still refuses to play, so I will guard it with `audioPlayer_->isOpen()`. The status notification stays unconditional, so listeners still learn that playback did not start. Dropping the open-time message instead would lose the more specific reason.

The bad-files test then gets exact numbers. Before `playWithIndex` I will record `log->statusEvents`. For a file that does not play, I expect two status events: one from the new player and one from the failed play. I also expect no play event, exactly one captured log line, and that line to name `c.file`. In the branch where a file plays and ends, the restart of a file that has gone away must now show exactly one log line with the file name, instead of any number of "Cannot play" lines. The same `isOpen()` distinction matters for the AMR path now handled inside `AudioDecoder`, whose `isOpen()` also counts the AMR reader. That check is what makes the guard meaningful there.

For MPRIS, I want an end-to-end test that talks to a real bus but never to the user's session bus. I will start a private `dbus-daemon`, and skip the test if the program is missing. The test connects a client and starts an `MprisPublisher` on that address. It should pin how `CanGoNext` follows the queue: false when empty, true after two items are set, false again after stop. It should check that `Metadata` carries the current title and a `file://` art URL, and that `PlaybackStatus` moves through Playing, Paused and Stopped. Next and PlayPause sent from the client arrive off the main thread and reach the queue through the main queue. So the test must wait with `runMainUntil` for the current item to become the second one and for playback to resume. It then re-reads the metadata to see the new title.

For the proximity sensor, a small table of cases drives the virtual audio hardware's output, `setIsReceiver`, and play or pause. A route change is posted with the Override reason and the main loop runs until idle before each check. Monitoring should be on only when three things hold: the output is the built-in receiver, the center is set as receiver, and it is playing. Turning off any one of them, including switching to the speaker, must turn it off. The last case repeats the first, so the test shows monitoring comes back after the speaker case.

A final `stop()` must leave `UIDevice`'s proximity monitoring disabled. The tests also need the new includes for the publisher, `UIDevice` and the private bus helper.